Texture memory is not counted against the content budget. Textures kept in memory, both the kept pixel copy and the device's copy, should be charged to what content holds, under the name of their source. Then large or leaked textures can be traced back to the file or name that made them.

Today CTextureManager::Load reads an image, and CreateEmpty takes caller pixels. Both pass only width, height and pixels to CreateTextureResource. The resulting CResource_TextureMemory keeps a pixel vector but tells nobody about the memory it holds. I am giving the resource a CContentCharge member. It is sized as width times height times kBytesPerPixel times two, because the kept copy and the device copy both count. I declare the charge before m_Pixels so the charge is made before the kept copy is allocated. The width and height multiplication is done in uint64_t so large sizes do not overflow.

To name the charge, CreateTextureResource and the constructor need a source string. In Load I pass the full path that was read rather than the bare name, so the charge points at the real file. In CreateEmpty there is no file, so the texture's given name serves. Every other caller must now pass a source. The tests pass "test". A test should confirm that creation with a source still yields a live device object.